Tests and tables refer to frame commands by raw numbers such as 32830 or 33011, which hide what they mean and break silently if an id moves. Command ids should be referred to by name everywhere, and the frame's communication toolbar must keep building with the same buttons in the same order.

Today _fnCreateToolBars fills the TB_COMM toolbar by looping over a bare braced list of ID_ONLINE, ID_RUN_STOP, ID_LADDER_MONITOR, ID_DEBUG_MODE, ID_COMPARE and ID_BURN_Q7, looking each one up in m_actions. A range-for over a bare braced list makes the compiler deduce the initializer_list element type from the entries. Once the command ids come from a shared definition, which the tests now include, those names are probably not all the same type. That could be a mix of enumerators and plain int constants, and deduction would then fail or pick an unexpected type. Spelling the list as std::initializer_list<int> fixes the element type whatever form each constant takes. Making the loop variable const int documents that the id is only read.

The set and order of buttons stay exactly as before, and so does the empty-toolbar handling after the loop. The other loops in this function still need a look for the same pattern, though the one over kPanes ranges over a named array, not a bare braced list. The tests that now use ID_COMPILE, ID_DOWNLOAD and ID_ONLINE in place of literals should pin down that the named ids still add, move and remove as the numbers did. They should also check that a profile round trip keeps them.